The AVX2 escape-count kernel still takes plain arrays of real and imaginary parts and always runs every point to the full iteration budget. It is behind the scalar path and the AVX-512 kernel on three counts. It cannot walk a grid of points given by its column and row coordinates. It ignores a floor below which counts read as 0. It cannot end orbits that have settled into a cycle. It should take the same point source and kernel options as the other backends, so callers get the same counts and savings on AVX2-only machines.

Today `run` reads points through an `Input` holding `re`, `im`, `next` and `n`. It gives each fresh lane `maxEscapeCount` tests in `left`. When a lane ends, `replace` writes `left` clamped at 0 as the count. The only early exit is the interior test. A lane whose orbit is trapped in the set runs until `left` reaches 0, so interior points outside the cardioid and bulb shapes cost the full budget. The dispatcher now passes a `PointSource` and `KernelOptions` (skipInterior, detectCycles, floor), so this kernel has to accept them.

For the points I swap the index and arrays for a `PointCursor` inside `Input`. In `replace` I note `points.next` as the output index before calling `take`, which handles both array and grid layouts. Nothing else in the lane logic needs to know the layout. The scalar path does the same, so the output order matches.

For the floor I shorten the budget instead of adding a separate cutoff. A fresh lane gets `tests = maxEscapeCount + 1 - floor`, and an escaped lane with `left > 0` writes `left + floor - 1`. With floor 1 that is exactly the old arithmetic, and with a higher floor a lane whose count would fall below the floor runs out of tests and writes 0. The dispatcher clamps the floor to 1..maxEscapeCount, so `tests` is at least 1. It is simplest to take that clamp as given here.

For cycles I follow the AVX-512 kernel. `CycleLooks` tells me, once per check of the step loop, whether to keep the orbits or compare them. On Keep I store every vector's zRe and zIm into `Checkpoints`. On Compare, `endCycles` clears `left` in lanes whose z equals the kept value bit for bit with ordered equality. I also mask the result with `inDisc`, so a lane that has already escaped keeps its count. Clearing `left` makes the lane read as ended at the next check, and it writes 0, which is the right count for a periodic orbit. I make cycle detection a template parameter, selected through `runWith`, so the kernel without it pays nothing in the inner loop.

The dangerous edge is a checkpoint left over from a different point. The checkpoint memory is also uninitialised at start. `forgetOrbits` writes NaN into the lanes that take a new point, and NaN equals nothing under `_CMP_EQ_OQ`, so a lane cannot match until a Keep has stored its own orbit. I call it for every lane of each vector after the first fill. After each refill I call it with `ended & loaded`, so only lanes that really took a point are reset. Ended lanes left empty when the points run out already have `inDisc` cleared and are not loaded, so a stray match there does nothing. A lane refilled between a Keep and its Compare holds NaN and is not compared against the old orbit.

Tests should pin down that AVX2 output equals scalar output for arrays and for a grid, including a grid whose size is not a multiple of the lane count. They should cover floors of 1, a middle value and maxEscapeCount, and check that counts below the floor come out as 0 and the rest exactly. With cycle detection on, interior points away from the main shapes must still read 0 and escaping points keep their exact counts. Those results should match the AVX-512 kernel.